In the messages list, switching folders shows columns such as Recipients or Sender that keep the width they had when hidden, so their texts are cut off. The wide column that takes the spare width does not give room back when another column is widened. It also does not take room back when one is narrowed.

Folder columns should appear fitted to their texts. The spare-width column should adjust to other columns' resizing, down to a sensible minimum, so the grid always fills its width without clipping.

At present FitColumns skips hidden sections. The folder tree simply calls setSectionHidden on the header, so a column a folder reveals keeps whatever stale width it had. The wide column tracks wide_width_, its "own width", which updates when the user resizes it, when the columns are fitted and when the wide column is chosen. FillWidth grows it to fill but never below that width. Resizing any other column does nothing to the wide one, so the grid overflows or leaves a gap. I want the grid to own showing and hiding: ShowFolderColumns should hand its field/shown pairs to the grid. The grid fits each newly shown column to its current texts and then re-chooses the wide column. That re-choice matters because a different text column may now be widest.

FitColumns should also size hidden columns that the layout may show (skipping kNever ones), so a later reveal is already right. I'll compute the width from content and caption size hint plus padding, capped at kWidestColumn, and drop wide_width_ entirely. The sectionResized handler should refill whenever a non-wide column changes. I'll guard with filling_ so the grid's own resizes don't trigger a cascade. FillWidth then shrinks the wide column down to kNarrowestWideColumn, with the caption still whole. The folder tree should also apply the folder's columns on Reloaded, since the fields may not be known at first. Tests should check that a revealed column matches its texts and that widening a neighbour narrows the wide column.